When the app finds its index of scanned items damaged and replaces it with a fresh one, it still behaves as if the old results were the folder's current state. A session restored from that index shows results that no scan has produced, and a report can still be exported from an index that holds only part of the folder. While the replaced index waits for a scan to rebuild it, the restored results should not be shown. Export should be refused with a plain explanation instead of producing an incomplete report.

Today `landRestore` stops early only for a stale generation or a failed read. It warns when a rename or undo was recorded after the last scan. Otherwise it shows the restored list, counts and analysis time. It never checks whether the index it read from was found damaged during the read or was freshly started in place of a damaged file. The outcome already carries an `indexNotice`, so when it is set I close the database in the background, clear the restoring flag and log a warning instead of showing the rows. The damage can also surface later, after a restored list is already on screen, so I need to know which lists came from the index. A flag set only on the restore path, `m_listReadFromIndex`, tells me that: lists delivered by a scan or an analysis are unaffected. A `takeDownListReadFromIndex` method then empties the list, clears the selection (emitting the change), and resets the issue count, total and last analysis time. Where the flag gets reset and what calls the take-down still need a look.

Export has two gates. The cheap one refuses up front whenever `m_indexNotice` is set, through the new `exportRefusal`. The toolbar disables Export on that same condition and uses the refusal as its help text. The second gate is in the background writer. It calls `waitForFullCheck` and refuses if the database now reports a recovery notice, because the check may find damage only at that point. That refusal gets its own error domain, so it is logged as a warning and shown word for word, not wrapped as "could not write" a file.

A test should pin that Export is enabled exactly when there are issues and no notice. It should also pin that the help text equals the refusal whenever a notice is set.